When a pack runs with originals kept, the result only lists the names of the items the archive holds whole. Removing those originals later cannot check that each one is still exactly what was packed. The result should carry enough per-item detail for that later removal to go ahead only if the original is unchanged.

Today TPackResult gives KeepOriginals callers Verified, a QStringList of the items the archive holds whole and unchanged. Names alone let a later step remove an original that has been edited or replaced since the pack, so its data would survive nowhere. The pack step already knows each file's CRC-32 as the archive stores it. I want to keep that beside each verified item, so a later removal can compare the item on disk with what was packed and skip it if they differ.

A record type for entries probably already exists in transfer/FileOpsRecord.h, so I'll reuse platform::TEntryRecord rather than invent a new struct. I'll add a std::vector of them to TPackResult, one for each entry of Verified, and leave Verified as it is for existing callers. Folders need to hold their files' records. Pack has to fill the vector in the same order as Verified. A test should check the two have the same length and that the CRCs match the archive's.